The program cannot be driven from a test. All of start-up, the message loop and shutdown sit inside one function that builds its own application object and picks the HID backend from the command line. A test cannot bring the program up to its shown main window on an application and virtual keyboard of its own, reach that window, and then shut everything down in the same order the program does. The command line also needs tightening: Qt's own arguments should be removed before ours are read, and any argument we don't recognise should be a usage error. Exit codes stay as they are.

Today `RunKeylume` does everything itself. It parses options, changes into the program folder, constructs `SApplication`, and loads resources, ID names and UI definitions. It then loads the config, creates the `MacroLibrary`, installs the translation and claims the `SingleInstance`. It builds the platform through `MakePlatform` and puts a `CMainDlg` on the stack before calling `app.Run()`. Teardown follows in a fixed order: the window goes out of scope, then `WaitUntilChangesDelivered`, `SetHidPlatform(nullptr)`, the translation is removed, and finally the library and the config. Because the application and the platform are created inside the function, a test has nothing to hand in and nothing to hold on to.

I'll lift that body into a `KeylumeProgram` object. It takes an `SApplication&`, the parsed options, the folder, and an optional `HidPlatform*`. `Start` does everything up to the shown window. It returns false on a second start, after asking the running instance to raise its window. `Run` is the message loop. The destructor keeps the existing shutdown order, with the main window first and then the wait, the platform reset, the translation, the instance, the library and the config. Members become `unique_ptr`s so the destructor can reset them explicitly. I'm not splitting start-up into several public steps, because a single `Start` is what tests need and it keeps the order in one place. `RunKeylume` shrinks to building the app, parsing, and calling `Start` then `Run`, so the exit codes stay 2, 0 and the loop's code. An injected platform is used as is. Otherwise the program builds a `VirtualHidPlatform` or `LinuxHidPlatform` and keeps ownership of it, exactly as `MakePlatform` did.

The option parsing moves after the `SApplication` constructor, on the assumption that Qt removes its own arguments from argc/argv there. The old parser only skipped the literal `-platform`, and any argument without a leading dash was silently ignored, which includes the value that follows `-platform`. Once Qt has taken its share, everything left over should be ours, so any unrecognised argument becomes an error and the message says "unknown argument". One thing to watch: `--simulate=FILE` is resolved against `QDir::current()`. That still has to happen before `Start` changes into the program folder. Parsing still runs before `Start`, but I need to check that the `SApplication` constructor doesn't change the current directory itself.

The config is now loaded with an explicit path, `folder_ + "/config.xml"`, instead of relying on the current directory. That way a test can point the program at a scratch folder. `LoadConfig` has to accept that path, so its declaration needs a look. The header also has to declare `KeylumeOptions`, `ParseKeylumeOptions` and the class, and it pulls in the headers the members need.

Edge cases need care. When `Start` returns false, the destructor still runs `WaitUntilChangesDelivered` and `SetHidPlatform(nullptr)` even though no platform was ever set. That is probably harmless, but it's worth checking that neither call assumes a live platform. The instance-raise lambda must capture the name by value, because it can outlive any particular local. The main window may destroy itself during `WM_INITDIALOG`, so the `IsDestroyed` check stays. `MainWindow()` can return a pointer to a dialog that is already destroyed, or a null pointer after a failed start.

Tests should pin several things down. `ParseKeylumeOptions` should accept the three flags, make `--simulate=FILE` absolute, and reject both a stray word and an unknown dash option. A `KeylumeProgram` built on a test application with its own virtual platform should start, expose a non-null `MainWindow()`, and leave the platform set until it is destroyed. A second program sharing the instance name should return false from `Start` without creating a window.